In our confirmation dialogs, Enter and Space don't reliably give a safe answer. A question like "Move these pictures to the trash?" answers Yes when the user presses Enter or Space, and a task dialog's chosen default button is not dependable. That includes the common OK and Cancel buttons, or the first button when no default is named. Callers need to be able to name which answer Enter and Space give, and that button should also hold the focus. Questions that destroy or replace files should then default to the answer that keeps them. Escape should still cancel, and an input field should still get the typing.

Today `TQtUserInterface::MessageBox` builds a `QMessageBox` from standard buttons only and never picks a default. So Qt decides which button Enter presses, and in practice that is the first one, Yes or OK. Space presses whatever has the focus. For `DeleteGridSelection` in the main form, and for the side-JPEG question during a clean in the rate filter, that means a stray Enter sends files to the trash. The interface has no way for a caller to say otherwise, so I am adding an optional default answer to `IUserInterface::MessageBox`. It defaults to none so every existing call keeps compiling. The Qt side maps it to a standard button and calls `setDefaultButton`, which also gives that button the focus, so Enter and Space agree.

`TaskDialog` has a similar problem that comes from a different cause. It calls `setDefault(true)` on each button while building it, but a push button probably finds the dialog it is the default of through its parent. At that moment the button is not yet inside the dialog, so the flag likely does not take. The `DefaultButton` comparison also only looks at custom buttons, so `TaskIdOK` and `TaskIdCancel` can never be the default. And 0 means "nothing" rather than "the first button". I will collect every button in display order with its id, including the OK and Cancel pair. Then, once everything is in the dialog, I choose the default and focus it, falling back to the first entry when the id is 0 or unmatched. This also removes the duplicated connect code between the command-link and button-box branches.

I considered keeping per-branch `setDefault` calls and just moving them later. One pass over a single list is simpler, though, and it handles the common buttons for free. The spec comment on `DefaultButton` needs to say what 0 and the common ids mean.

Now for the edge cases. When a dialog has an input field, the focus must stay on the `QLineEdit` so typing goes there, and Enter should still give the default through the dialog's default button. So I must not steal focus in that case. Escape has to keep giving the cancelling answer. For Yes/No without Cancel, Qt's escape answer is No, and naming a default must not change that. For Yes/No/Cancel, Escape must still be Cancel even when No is the default.

Other places need to follow. `TScriptedUserInterface` must take the new parameter and record it in its shown-dialog entry, so tests can check that a destructive question names the keeping answer. That means the recorded struct grows a field, and the Input and TaskDialog entries fill it empty. `DeleteGridSelection` passes No. The rate filter passes No for `roClean` and Yes otherwise, since only a clean makes Yes destructive.

The test should drive real key presses into whichever widget has the focus, not click buttons. If a key answers nothing, the dialog should close itself with `done(-1)` after a short delay so the test cannot hang. For message boxes it should cover Return, Enter, Space and Escape against four setups: YesNo with default No, YesNo with no default (expecting Yes), OKCancel with default Cancel, and YesNoCancel with default No. For task dialogs it should cover both command links and plain buttons, with defaults of a custom id, `TaskIdCancel`, and 0 (which should give the first button). Escape should always give `TaskIdCancel`. Finally, an input dialog should answer OK on Return and show a `QLineEdit` as the focus widget.